In QuillPrint, choosing to print labels from the manual design list only pops up a message saying "Printing labels comes with a later version of QuillPrint." Users need the real print-labels windows (print labels, and print labels using a file) to open and work, so labels can actually be printed.

Today the test for the main print window expects ShowPrintLabels to raise an OK box with the "later version" text before anything else happens. The probes passed through SetPrintWindows are what the Enter key and later steps use. The real TfrmPrintLabels and TfrmPrintLabelsUseFile windows are probably never created in the app, which is why the placeholder message exists. I'll build both windows while the inner windows are being created. Each starts hidden, is given the main window, and has its designListWanted signal wired back to the Manual design list. Then they are handed to SetPrintWindows. Both QuillPrint and QuillEngine also need the preview window hook installed at startup, since PreviewAll shows labels on screen before printing.

In the test, the placeholder-message assertion goes away. The test still swaps in probe windows with SetPrintWindows, so it should pin down that Enter on the manual list reaches those print windows with the manual design, and that they reload after a label is modified.